When converting UTF-8 to Windows-1251, an encoded surrogate (the bytes ED A0 80, the form a lone UTF-16 surrogate takes when written as UTF-8) currently becomes one replacement character per byte. It should count as one character and yield a single replacement. That keeps output length faithful to the text's character count.

Right now the converter's UTF-8 decoder treats a three-byte surrogate sequence like any other malformed input. The existing test expects ED A0 80 to produce three question marks, the same treatment over-long forms and code points beyond U+10FFFF get. That overstates the damage. A lone surrogate written as UTF-8 stands for one code unit, and Windows-1251 simply has no character for it, so it should get one replacement. I want the decoder used by Cp1251Converter to accept surrogate codes as complete characters, probably through an opt-in flag on Utf8Decoder. That way other users of the decoder keep rejecting surrogates as invalid UTF-8.

Over-long sequences and values beyond U+10FFFF should still produce one replacement per byte. In the converter test I'll use two surrogates back to back, ED A0 80 then ED BF BF, which covers both the low and the high end of the range and should give exactly two question marks. The Utf8Check case needs a new expectation field. ED A0 80 is still not valid UTF-8, with 0 and 3 as the existing values, but it now also reports one character. The other Utf8Check cases probably need a look for how that field defaults.